Splices should only ever land in the exact stored value they were made for. At present a session can splice into a value that another program has replaced. This happens when the new value is the same size and differs only in its last byte. It also happens when the other program stores the value in a different form: TEXT (as Python's str does), an integer, a real, NULL, or a different type. In those cases the key can even read as gone until the next launch. Wanted: such splices are refused, the store is told once, and the session reads the value exactly as a fresh launch would.

After a flush, splices that have reached the disk should no longer count as pending. The check that guards later splices has to be made against what the session believes is on disk. I suspect the current check is looser than it should be. It probably trusts that an unchanged size, or a matching stretch of bytes, means the value is still ours. A value from another program that is the same length and differs only at the end would pass that check. Our splice at offset 1 would then be written into their bytes. That corrupts both versions without anyone being told.

The second failure is about form rather than content. If another program writes TEXT, an integer, a real, NULL, or changes the type column to 'string', a splice path that expects a blob probably cannot read the row. It may report the key as absent. On reopen, the normal load reads the row and yields some value. So the session and a fresh launch disagree, and the session's view is the wrong one. I don't want the splice path to have its own interpretation of rows. Once a commit finds that the stored form is not the blob we spliced, the session should reread the row through the same decoding a launch uses. It should emit storedValueReplaced once and drop the splice.

Comparing the whole stored value byte for byte before splicing is the plain answer to the first problem. Keeping a separate fingerprint of some kind is another option. Whatever the implementation keeps, the test has to force a difference that only a full comparison would catch. Changing the last byte while keeping the length does that. For the form problem, I considered converting TEXT into bytes and splicing anyway. I reject that: the other program chose a form, and we shouldn't rewrite it under them. Refusing the splice and adopting their value is consistent with how same-form conflicts already behave.

The edge cases go into a data-driven test. It covers short TEXT, a large TEXT value built with zeroblob and replace (large values may take a different storage or read path), an integer, a real, NULL, and a type change to 'string'. For each case I splice at offset 10 and flush. I then expect exactly one storedValueReplaced, and p.value(kKey) must be present. That value must equal what a reopened Prefs reads, and if both are byte arrays, the bytes must match too.

Other pieces have to agree with this. The writer must see a commit another program makes while it waits for the write lock to begin its round. Otherwise it would compare our splice against a stale snapshot. That needs its own writer test driven by a busy handler that commits on its first call. The refused list in the commit report is now read by its key field, so code that consumes it needs a look. The note store should probably also cope with notes stored as TEXT and with a reread document being available straight away, and it gets tests of its own.

The first test pins down three things. After a splice, pendingSpliceBytes is 1, and after the flush it is 0. The spliced byte appears in data(). A later splice against their same-size value is refused with one signal, and data() then returns their bytes unchanged.